The C++ sources follow no single layout. Some files put `if` bodies, `case` bodies and whole function bodies on the same line as their condition, label or signature. Some lines run far past the width that others keep to. This makes diffs noisy, hides the bodies of conditions, and leaves every contributor choosing a layout by hand. The whole tree, the crash handler tests included, should follow one consistent style: conditional bodies on their own line, short functions not squeezed onto one line, and a tighter line width. Behaviour must not change at all.

The crash handler test file is a good sample of the drift. `CrashInChild` has its whole parameter list on one long line. The installation check is `if (!InstallCrashHandler(logs)) ::_exit(90);` on one line. `TouchForbiddenPage` is a one-line function. `Recurse` guards with an inline `if (depth < 0) return 0;` followed by a trailing comment. The `mmap` call in `LogsTheSignalAsItsCodeAndDiesOfIt` and the `times` array in `NamesTheFileAndLineByTheLocalDate` both run well past the width most of the file keeps. The same drift appears in the neighbouring sources. The crash handler has guards like `if (fd < 0) return;`, and the settings accessors write `case 1: return DPHSazba1;` on a single line.

The cause is that nothing enforces a layout. Each file reflects whoever last wrote it. I don't want to hand-fix one file, because the drift would come back. The right move is to settle the rules once and run the formatter over every C++ file, so the tests, the crash handler, the settings code and the data folder tests all move together. The rules I'm settling on are: `if` bodies always go on their own line, short functions are not collapsed, `case` labels get their bodies on the next line, and the column limit is narrower than what the longest lines use now.

I considered a bigger rewrite, such as adding braces everywhere or turning the test tables into one entry per line. That would mean far more churn for little gain, and it stops being a mechanical change. I'm also leaving short `for` and `while` loops alone, as the formatter does. The `s.set(...)` loop in the frame-chain test and `while (*s != '\0') put(*s++);` in `Buffer` stay as they are. The one exception is a loop that is too long for the new width, such as the one in `OffsetAt`, which wraps. Keeping the rule set small keeps this a pure reformat that reviewers can check quickly.

The aligned tables need care. In `MapsSignalsToExceptionCodes` the signal, si_code and exception-code triples currently sit three to a row. At the new width they reflow to two per row, with the columns still aligned. Every triple has to survive unchanged and in the same order, because the test iterates over them. The same holds for the expected address list in `WalkingTheFrameChainStopsWhereTheChainEnds`, where only the row break moves from after `0x100C` to after `0x100B`. I'll also check the trailing comments. The "never:" note on `Recurse` should stay attached to its `return 0;` line, and the "the body was meant to crash" note should stay on `::_exit(91);`.

In the crash handler itself, the reformat touches signal-handler code: `WriteCrashLog`, `ReadWords` and `WriteAll`. The only thing that moves there is whitespace. The `EINTR` retry, the `process_vm_readv` fallback through the probe pipe, and the early returns on a missing logs directory or a failed `open` must stay exactly as they are. No statement is added or reordered.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged, and the build still compiling with the same warnings. I'll also run the formatter a second time over the result and expect no further edits, so the layout is stable. CI or review should then keep it that way.